Two statements in the query-option handling and rendering code are line-wrapped in a way that does not match the project's formatter output for its line-length limit. The refusal message for --max-num and similar options, and the in-words rendering call, should be reflowed to the formatter's layout. Behaviour and message text must stay exactly the same.

ApplyQueryOption builds the refusal string for a whole-number option by concatenating the quoted value, the option name, refusal->message and a hint. The hint says "a whole number" when zeroAllowed (the --max-num case) and "a positive whole number" otherwise, followed by the examples 1000, 1e6 or 2^64. Today the break falls before refusal->message, so the line ends short of the limit. In AppendQueryRendering, the AppendRendering call for the inWords branch is split across two lines although it fits on one. This is probably what the formatter flags, so it needs fixing to keep formatting checks clean.

I only move line breaks. Neither the tokens nor the order of concatenation changes, so the message text, the zeroAllowed choice and the arguments passed to AppendRendering stay the same. The else branch keeps its wrapping because it really is too long. Since nothing observable changes, no new test is needed. Existing tests that compare the exact refusal message should keep passing, and running the formatter again should leave the file unchanged.